When the system clock is wrong, either at the last pass or now, the tidy of past events at close can quietly delete one-off events and move annual ones on. Two things need to change. First, if the last reminder date is after today, the tidy must not drop the oldest backup copy, because that copy may be the only one from before a tidy done on a wrong date. Second, if the last pass was more than a year ago, the user must be asked whether today's date is right before anything changes. If they answer no, everything must stay as it is. The roll-forward tests should cover both cases.

Today `RollPastEvents(db, clock)` tidies the event table against the clock's date. Before it changes a row, it writes a backup as the newest of the generations, and when the places are full the oldest copy goes. The test checks this with a `written` flag: if `after` starts with 'N', the rows must be the filtered "today" set, and otherwise they must be untouched. That ties the tidy to writing a copy, and the clock rules break that tie.

The cause is plain. The tidy trusts whatever date the clock gives, and `gdtLastRemind` already tells us when the clock looked wrong. A last pass after today means some earlier tidy may have run on a wrong date. Rolling the copies again would push out the one copy that still holds the lost events. So in that case no copy is dropped. With five copies present the tidy goes ahead and the copies stay "01234". With a free place a new copy is still written as the newest, giving "N0". A last pass more than a year back probably means the clock was set ahead by mistake, and a tidy then would delete every one-off event up to that date. So the user has to confirm first.

I am adding the question as an optional `std::function<bool()>` argument that defaults to empty, rather than having `RollPastEvents` open a message box itself. The tidy logic stays free of UI, existing callers build unchanged, and the form can supply a Yes/No box with No as the default. The test can then pass a plain lambda that counts its calls. Answering no is not an error, so it must leave the table and the copies untouched without throwing. That is why the test gets a separate `SaysNo` fault, and why the throw check narrows to `WriteFails` and `Reader`.

Several edge cases need care. The year test is strict, `lastRemind < today.addYears(-1)`, so a last pass exactly a year ago to the day counts as plausible: no question, and a normal tidy with a new copy. The default last-remind date of 2026-03-09 is the day before the test's fixed today, so the existing rows are never asked. The first-run date of 1 January 1990 must say nothing, and I should check that the code handles it, even though this table does not exercise it. The lambda `++asked && fault != SaysNo` always increments `asked`, so the count is exact.

Beyond `RollPastEvents`, the header needs the new signature and the clock helpers. Main has to warn when the last pass is after today and must not stay silent on a `/S` pass where a display can be used. The form needs to show the notice and pass its `confirm`. The message service needs a "second button is default" style.

In the test, `written` stays for the copy checks, but the row comparison changes to `tidied`, which is true when there is no fault and the event date is past. The new rows should pin several things: no copy is dropped when the last pass is after today, whether five copies are present or there is a free place; a single question when more than a year has gone by, and a "no" answer leaves everything as it was; no question at exactly one year; and `asked` equals `asks` in every row.